The window-class setup at the top of WinMain is written field by field after a zero fill, and it casts away the unused parameters. I want it stated as one compact, immutable definition in the tidier style now used across the rest of the code, with the same window registered.

Right now WinMain voids the `previous` and `line` parameters and then zero-fills a `WNDCLASSA`. It assigns `lpfnWndProc`, `hInstance` and `lpszClassName` one at a time before passing it to `RegisterClassA`. The class never changes after it is built, so a single designated initializer says the same thing and lets me make it `const`. `RegisterClassA` takes a pointer to const, so that fits. Fields I don't name are still zero, just as with `{0}`, so the style, icon, cursor and the rest keep their current values. The order I write them in follows the struct's declaration order, which a C++ compiler requires.

I'm also dropping the `(void)` casts. I still need to check that the build's warning flags don't then complain about unused parameters, or treat that as an error. Designated initializers also need C99, or C++20 if this unit builds as C++. The `using enum` elsewhere suggests C++20 is already in use, but the Windows toolchain settings still need a look. Behaviour stays the same: the "renderer" class registers and the window is created as before. A smoke run that creates the window is enough to confirm it.